Scenes currently learn the music position only from process-wide state: each frame updates a shared row and tick, and every scene, the scene index lookup and the per-frame scene data read from there. The frame's time should instead be handed to whatever draws, so a scene draws from the time it is given. The benchmark must keep timing start-up, every scene and the pixel passes exactly as now. The pixel passes should be timed at the time of the last frame the benchmark actually drew, rather than whatever the shared state happens to hold.

Right now the benchmark's start-up timing calls `render_frame(0.0)`. `time_scene` calls `update_frame_values(*seconds)`, clears the buffers and calls `draw_scene(current_scene_index())`. That works only because `update_frame_values` leaves Row and Tick in globals for the index lookup and the scene to read. `time_passes` then builds its frame with `current_scene_frame()`, which also pulls the tick from the global. Once the frame code returns the time from `update_frame_values`, and `draw_scene`, `scene_index_at` and `current_scene_frame` take it as a parameter, none of these calls compile. The benchmark has to carry the time itself.

Inside `time_scene` I keep a `FrameTime` per frame, set from the return of `update_frame_values`. I pass it both to `scene_index_at` and to `draw_scene`, along with `SceneTable`, which the new `draw_scene` wants explicitly. The index and the drawing then come from the same time value instead of two reads of shared state. Start-up's single frame becomes `render_frame(0.0, SceneTable)`.

The pass timing needs a time too. I could keep reading the globals, since `update_frame_values` still sets Row and Tick, as the frame-value test checks. But that would leave the benchmark depending on exactly the implicit coupling this work removes. I could also build a zero time by hand. Instead I have `time_scene` return the last frame's time, and have `time_scenes` return what its final "loop only" run produced. `main` then hands that to `time_passes`, which calls `current_scene_frame(time)`. That is the same tick the old code would have seen through the global after the scene loop, so the numbers printed should not shift. `frame.values` is still overwritten with `BENCH_VALUES`, so only the tick is affected.

One edge case: if frames is zero, the loop never runs and `time_scene` returns its value-initialised time, a zero row and tick. That is a sensible default for `time_passes`, and `time{}` keeps it from being garbage. `hold_bench_values` and the per-scene `seconds` accumulation I leave as they are. The guarded drawing path elsewhere already threads the time the same way, so the benchmark stays consistent with it.

The frame-value tests already check that the returned time and the globals agree, and that `scene_index_at(update_frame_values(...))` truncates and maps out-of-range values to no scene. For the benchmark itself, the thing worth checking is that `time_passes` gets exactly the tick of the last drawn frame, not zero or a stale one. Running it with a small frame count and comparing the pass output with the old behaviour should confirm that.